The demo setup writes the project and default configuration files, but it writes no standalone report definition file. That is the file the report definition dialog saves. The demo should also produce one next to the project, named Demo.CRF, holding the same report as the project's report page. Demo users then have a ready definition to load.

MakeDemo builds the demo pages, including a report page, and saves them through SaveProjectFile to Configurazioni/Demo.CPF and System/defcfg.set. It then goes on to the document. Nothing writes a report definition on its own. Writing that file is now available as SaveReportDefinitionFile, which puts the tag first and then the report as a component. I want Demo.CRF to be what the dialog itself would save. The on-disk definition should not be the live report object owned by the page, so I make an ownerless TWPReport copy. The copy goes through ComponentToBytes and ComponentFromBytes, which means including ComponentStream.h. I clear its name, because a saved definition is probably nameless, and then save it.

A test should check that the file starts with the tag and loads back with an empty name and four channels in column 0. It should also check that the loaded definition serialises to the same bytes as the project's report page.